In a multi-line text box with Enter not captured, pressing Enter is always passed to the container. When the window has no default button, nothing happens and the user cannot start a new line. In that case Enter should break the line as it does in any editor.

Today `translate` returns `Action::ToContainer` for Enter whenever `rules.multiLine` is set and Enter isn't captured. That assumes the container does something with Enter. When the window has no default button the key is lost, so a multi-line box cannot take a line break from the keyboard. The fix is to let the rules carry whether the container has a default button. Enter goes to the container only when it has one. Otherwise it becomes `Action::CaptureEnter`, so the box types the break itself through the same path a captured Enter uses. I'm reusing that path so I don't need a separate insertion route. The caller has to fill the new `containerHasDefaultButton` field, probably by looking for a visible, enabled default push button in the window.

Single-line boxes and captured Enter keep their present behaviour. Tests should check both multi-line outcomes, with and without a default button. The end-to-end test should show "\r\n" typed when no default button exists. It should also check that the default button receives the key once one is added.